Two separate places each define their own private helper that wraps a user's CP-1252 text in double quotes as UTF-8 for messages. The renderer's size and text errors use one, and the invalid-text explanations use the other. Both copies do the same thing. One shared helper is wanted, so that every message quotes a user's text the same way and stays that way if the quoting ever changes.

In the renderer, a file-local Quoted builds `"` plus Cp1252ToUtf8 of the text plus `"`. SizeErrorText and the "text error: … is not a valid … text" message in Prepare use it. The invalid-text reason code has its own Quoted in an anonymous namespace, with the same body, used for the 99 prefix message and the 978 prefix message. Nothing stops the two copies from drifting apart. A later change to one, say escaping or a different quote style, would leave the renderer and the reason texts quoting differently inside the same combined message, since Prepare appends InvalidTextReason to its own text.

I'll move the function out of the anonymous namespace in the reason file, rename it QuotedText, and declare it in that file's header next to InvalidTextReason. The generic name Quoted would be too easy to collide with once it is public. Then I'll delete the renderer's copy and point both renderer call sites at QuotedText. The renderer probably already includes that header, because it calls InvalidTextReason, but I should confirm. I also need to check whether any other file has its own Quoted. Behaviour should not change, so tests should pin the exact quoted output. That includes a non-ASCII CP-1252 character showing up as UTF-8 between the quotes in both the size error and the text-error-plus-reason message.